Building a replica holds every distinct identifier value, with its token, in the token registry's map. On large datasets, around 3 million distinct values, that map and the structures that point into it cost a great deal of memory and time. Both go to storing the pairs, looking up each identifier cell, sorting the pairs for the vault and writing the colvals rows. I want the build to use much less memory and run faster on such datasets. The output must not change: the same tokens and counters, the same replica, and the same vault rows in the same order.

Today `tokenize_identifier_columns` calls `register_token` on `registry.tokens`, a `TokenMap` from value to token. Every colvals row keeps a `size_t` key and a pointer to a map entry. `replace_identifier_cells` registers a SQL function that calls `tokens.find` once per cell. `entries_by_token` walks the map, sorts pointers to entries by the token's first 16 bytes, and copies the pairs out in token order. So each distinct value lives in the map as two separately allocated strings plus node overhead. Each row costs 16 bytes, and the sort keys hold pointers that scatter across the heap.

The fix is a compact token table for identifier values. It is filled through `add(value, prefix, counters)` and indexed by position, with `find` and `[]` giving a value and its token. Counters stay in `registry.counters`, so numbering is still shared with free text. The table's positions are small, so `ColumnEntries::Row` becomes two `uint32_t` fields, and the sort keys in the new `pairs_by_token` hold a `uint32_t` index in place of a pointer. Three million entries sit far below that type's range. The token lookup function then asks the table, not the map.

The free-text pass is the awkward part. `run_text_pass` takes the registry and looks up, and adds, tokens in its map. I could rewrite that pass to use the table as well, but that reaches into code that reads the map only for protected datasets with free-text columns. Instead, `write_working_copy` fills `registry.tokens` from the table only when `text_columns` is non-empty. It inserts the pairs in table order, which is the order the values were first registered. That makes the same insertions the old code made, so the map should iterate the same way, and the text pass sees exactly the state it saw before. Datasets without free text never build the map.

`pairs_by_token` then has two sources. If the map is empty, it takes the pairs from the table. Otherwise the map holds every pair, including those the text pass added, so it takes them from the map. If there are text columns but nothing was tokenized at all, both sources are empty and the result is the same either way. The pairs are sorted by index with the same two-word head comparison, falling back to whole tokens. `build_replica` reports `tokenized_values` from `table.size()`, which is the number of distinct identifier values, as the map's size was at that point. The colvals rows become views produced from the table by a transform. The vault writer now binds texts without copies and groups rows into batches. It accepts a range of rows that are views, so those views must point into storage that stays put: the table, and the `sorted` vector that I keep alive in a named variable across the write.

One naming wrinkle: inside `replace_identifier_cells` a local string called `table` already names the SQL table. The lambda captures the token table before that local is declared, so the shadowing compiles, but it needs care.

A test should check that the table hands out the same tokens and counters as `allocate_token` on the plain map. It should cover many values, including repeated values, values under several prefixes and the empty string, enough of them to grow the table. It should also check that entries keep first-added order and that `find` returns their positions. It should cover misses, including a very long absent value, and a value larger than the table's internal blocks of text. Beyond that, vaults and replicas built with and without free-text columns should match what the map-based build produced.